When a MongoDB collection or query is the source, the field map only lists the columns found in the first document. A later document can carry top-level fields the first one lacks. Those fields are then left out of the mapping without the user ever seeing them, so data is lost unseen. The field map page should tell the user when the next few sample documents hold fields beyond the listed columns, and name those fields, so the user knows what the mapping will leave out. The `_id` field is not of interest here.

Today FillSourceColumns hands the view FSource->OriginColumns and nothing more, and for MongoDB those columns come from the first document. Nothing samples further. I mean to add a helper next to ShowShellQuery in the collection-source UI code. It builds a shell query, runs it through ExecuteShellQuery on the current Mongo connection, and gathers the top-level member names of each returned document. For a collection source the query is `db.<collection>.find().limit(10)`. For a query source it is the user's own Query text, capped by maxCount 10. Any other source, or an empty query, gives an empty list. Any Exception also gives an empty list, because a hint must never break the page.

The documents come back as indented JSON text, not parsed objects. So I match member lines with a regex and keep only the names at the smallest indentation seen in each document, which are its own top-level members. I reset the list whenever a smaller indent turns up. This avoids pulling in nested keys without writing a parser. The regex also allows escaped quotes inside names. I skip `_id`, names already in OriginColumns, and names already collected, so the order follows first appearance.

On the field map side, TFieldMapUIPackage gets an optional lblFieldsNote through FindOptionalControl. Forms without the label keep working. When the label exists, FillSourceColumns sets it to "Later sample documents hold fields the first lacks: …", or clears it when nothing is missing. The field map header needs a QLabel forward declaration, and the collection-source header the new declaration of the helper. For a test, a seeded "mixed" collection fits: `[{"a":1},{"a":2,"late":"x"}]`. It should yield exactly "late". Adding it means the collection-list test now expects four rows.